The matrix button's modulation page exists only after a separate product step runs when its editor window opens. Any editor state built another way, such as the offscreen editor or tests, lacks the page unless callers remember that step. A freshly built editor state should already carry the page, and a product should not have to supply its own window-opening function.

Today plugin_definition hands the binding open_product_editor_window as open_editor, and has_editor_window requires build_editor, faceplate_image and open_editor all to be set. The panel factory for MATRIX_BUTTON is attached by install_product_panels, which OffscreenEditor::open_view calls by hand and which probably also runs inside open_product_editor_window. The ProductEditor test pins the current split: the factory is null after building and set only after the install call. So the page depends on the entry point, not on the state itself.

I'll move the panel setup into build_product_editor, so every built state has the modulation page. The product-specific opener then has no job left, so I'll drop open_editor from PluginDefinition and the editor_window include. has_editor_window then needs only build_editor and faceplate_image, and the window itself is probably opened generically by the binding, which still needs a look. The offscreen editor stops calling install_product_panels, and product_panels.hpp leaves the includes. The test should check that panel_factory(MATRIX_BUTTON) is non-null straight after the build, with no extra install step.